Writing a grid back to ASCII text goes wrong in two ways. With a long no-data text, such as "-9999." followed by many zeros, the output should be the same text at every thread count, with every no-data cell written whole, including rows wider than a chunk and rows ending in a no-data cell. When the output file fills up (a size limit or /dev/full), the error should name the first grid cell whose text did not wholly reach the file, as "Row … Column …". It should not be a position that counts bytes of text as if they were elements. Users need both to trust the output and to find where it was cut off.

Text output from `move_rows` with `FMT_ASCII` goes two ways. Rows are turned into text in chunks while the no-data text is short enough, and the sink writes them directly once it is longer. Either way the result has to be the same bytes at 1, 2 and 4 threads. The boundary of that length is where I expect trouble. So I want lengths on both sides of it: "-9999." plus 30, 58, 59 and 200 zeros. I also want rows of 5 columns and of 3000 floats, the second wider than a 1 KiB chunk. Every fifth cell is no-data, so rows end in one. The expected string is easy to build by hand: integers as "N.0", the no-data text, spaces, and CR LF at each row's end.

The second problem is the failure message on a short write. The position reported probably comes from counting written bytes against elements. For text that is wrong, because a cell is several bytes. The detail has to be the first cell whose text did not wholly reach the file. I can't use a real full disk in a unit test. Where glibc is present, `fopencookie` lets me build a file that accepts only a fixed number of bytes and then returns 0, which is a write error. I'll guard the test with `__GLIBC__`.

For the expected cell I first write the whole thing into a `memory_target` on one thread: the header through `write_binary_row`, then the rows. Then, for a given size limit, I count the cells whose last character lies before that size, starting after the header. That count, split by `ncols`, gives the row and column. If the limit falls inside the header, nothing is whole and the answer is row 0, column 0. That agrees with what /dev/full should report in the end-to-end test. There is one edge: when only the trailing line end is lost (size + 2 >= text.size(), since CR LF is two bytes), every cell's text is there. The write still failed, so the detail names the last cell, row nrows-1 and column ncols-1.

I'll sweep every size for the narrow grid (3 columns, 4 rows) and every 13th byte for the wide one (300 floats, 2 rows, wider than a chunk). I'll also cover every size in the last 40 bytes, where the line-end edge sits. Each size runs at 1, 2 and 4 threads. The target uses a small buffer of 64 bytes. Single-threaded runs use `NO_WRITE_BEHIND`, and the others a 128-byte write-behind block, so a failure can surface from a block written behind as well as inline. The message must stay "Error writing output:" and only the detail must change.

Beyond this file, the ASCII writer needs its own check. The last no-data cell of a wide row has to come out whole at every offset around the end of a piece, with nothing written past its buffer. The process-level test should confirm the same cell-naming under `ulimit -f` and /dev/full. Template headers longer than a reader block, and no-data texts longer than 64 characters through the command line, also deserve coverage. I'll keep the failure test's counts derived from the produced text rather than hard-coded, so formatting choices don't make it brittle.